A disc folder with a CUE sheet and one BIN file per track does not survive processing. Repairing the sheet points every FILE line at the data image, so the audio tracks are lost. Each track file should take the disc's title with its track number, and the sheet should still name each one correctly.

Today the process test knows only single-image BIN+CUE folders. For those it expects the renamed image, a lowercase title.cue, KVX_INFO.TXT and no track files. The old RepairedCueSheetText replaced every line containing FILE with one line naming the data file, which collapses a multi-file sheet onto the image. RepairCueSheet now rewrites each FILE line to the name the folder actually holds. Only a data line whose file is gone falls back to disc.fileName. I still need to check how the track BINs get their title_0N names.

In the expectations I add a "BIN/CUE set" layout that is treated like BIN+CUE for its own sheet, a lowercase title.cue. It is not excluded from the track loop, which only skips "BIN+CUE". Its tracks use ".bin" instead of ".mp3" or ".wav". The test should pin down that tracks numbered from 02 through audioTracks + 1 exist as title_0N.bin next to title.cue. The disc fixture table probably needs a matching set entry.